The item editor (Ombrith's window) has a File menu but no Edit menu. There is no Undo, no Redo and no way to see what has changed since the last open or save. The fill choice adds a further problem. The user picks Combo List #1, Combo List #2 or Random by clicking a frame, and no box holds that choice. So even once undo exists across the editors, stepping back would restore the boxes and leave the fill mode wrong. The list of changes would also never mention it. I want undo, redo and the changes list to cover the fill choice like any other value, shown as for example "Fill: none → Random".

Today ItemWindow calls addFileMenu and gets only the File menu. When the user clicks one of the three fill frames, eventFilter calls chooseList1Combinations, chooseList2Combinations or chooseRandomFill. Each of those updates m_fillMode and the "Selected: …" label, and then the filter calls edits().markEdited() with no argument. The shared editor machinery is gaining an undo stack, an Edit menu and a Changes dialog, all of which capture and compare the values of controls. m_fillMode lives in no control, so those features cannot see it. markEdited also does not say which widget caused the edit, so undo cannot bring that frame back into view or give it focus.

The base StateForm interface is getting three optional hooks: hiddenValue, setHiddenValue and hiddenValueChange. Their defaults are empty. I will override them here rather than create a fake widget to hold the mode. The mode is exposed as an int of FillMode. Restoring it goes back through the existing choose functions so the label stays in step with the mode. FillMode::None has no choose function, so that case sets the "Selected:" text and the mode directly. hiddenValueChange names each mode with translated strings, uses "none" for None with a disambiguation comment, and formats the result as "Fill: %1 → %2". I switch on every enumerator so that a new mode triggers a compiler warning.

I also need to rename the call to addFileAndEditMenus and pass the watched frame to markEdited, cast to QWidget, so undo can focus it. Tests should cover three things. Undo after a fill click should restore the previous mode and label, including a return to None. Redo should reapply the choice. The changes list should report the transition with the right names.